The updater and core file helpers turn errno into message text with std::strerror, which is not guaranteed to be thread-safe and may hand back a shared buffer. Failure messages should come from one project-wide, thread-safe conversion while reading exactly as they do today.

In read_blocks I open the file with O_RDONLY | O_CLOEXEC and read 64 KiB blocks, retrying on EINTR. When the open or a read fails, I build "could not read {}: {}" from file.string() and std::strerror(errno). std::strerror can return a pointer into static storage, so this is probably unreliable once several threads report errors at the same time. The restart path in restart_program and the stat and hashing helpers have the same pattern. Swapping a single call per site for the errno_text helper from core/system_error.h is smaller and more consistent than hand-rolling strerror_r at every caller.

This file needs that include, and each converted file needs it too. Whether <cstring> is still needed anywhere still needs a look. The wording around the errno text stays the same at every site. A test should open a missing path through read_blocks and check that the message is "could not read", then the path, then the system's description for ENOENT. It should also check that calls from concurrent threads each get their own correct text.